The interoperability tests against todoman have become hard to read. Recurrence rules are built field by field, so a reader has to work out which RFC 5545 rule is meant. The recurring task in the completion test is saved by hand instead of through the shared helper. The due-date table carries a time-of-day column that only repeats what the expected due time already says. I want these tests shorter, with rules written as the RRULE text people know, without losing any of the checks on what todoman and Velmoran agree on.

Right now `savedTask` covers title, list, due date, priority and notes, plus a 15-minute alarm when there is a due date. It cannot make a task repeat. That is why the completion test builds its weekly "Water the plants" series by hand: it gets a reminder from the store, sets the fields, fills a `RecurrenceRule` with `Frequency::Weekly`, and saves it with its own `QString error` and `QVERIFY2`. The read test that expects todoman's weekly task with a count of four builds another `RecurrenceRule` the same way. In both places the intent is a one-line RRULE spread over several statements.

I'll give `savedTask` a trailing optional rule string. When the string is not empty, the helper turns it into a rule with `Recurrence::parseRule` and adds it before saving. The series then becomes a single call with "FREQ=WEEKLY", and the expected rule in the read test becomes the parse of "FREQ=WEEKLY;COUNT=4". I could have added a small builder for rule objects inside the test, but parsing the text reads like the `.ics` files todoman writes and ties the test's expectation to the same parser the store uses. The helper dereferences the optional result directly. That is acceptable in test code with literal rules, but a mistyped rule will fail hard instead of reporting cleanly, so the strings have to stay simple and correct.

One knock-on effect: the later conflict check in the same test reused the `error` string declared for the hand-made save and cleared it. Once that block is gone, I need to declare a fresh `QString error` where `saveReminder` is expected to fail.

In the data-driven todoman read test, the `expectedTimeOfDay` column duplicates information. The two timed rows have non-midnight times, 14:30 and 09:05. The date-only row expects local midnight. So I'll derive the flag inside the test as `expectedDue.time() != QTime(0, 0)` and drop the column and its `QFETCH`. The one edge case is a timed task due exactly at midnight, which this rule would read as date-only. No current row does that, and I'll note the convention in a comment next to the column so nobody adds such a row by mistake. To cut down the repeated `QTest::newRow(...) << ...` chains, a local lambda takes the name, list, title, due text, priority and expected due. The title stays a `QString` so the German row with umlauts and the en dash comes through intact.

This matches the tidying in the neighbouring suites. There, shared unfolding replaces a local `linesOf`, and `parseRule` replaces a hand-built biweekly rule. I should also check that this file still builds without direct uses of `RecurrenceRule` or `RecurrenceEnd`, and that `Recurrence.h` is included here.

Every check that existed before should still be there afterwards. In particular, a weekly COUNT=4 rule read from todoman's file must equal the parsed rule, which needs `parseRule` to give interval and the other unset fields the same defaults the old hand-built rule had. Completing the recurring series must still behave as before. The midnight-derived flag must give true for both timed rows and false for the date-only row, so the comparison with todoman's view of due and priority is unchanged.